The occurrence writer holds the pieces of every occurrence in work arrays the length of the series, even when a batch has only a few occurrences. For short batches this spends scratch memory and setup work that writing each occurrence straight away would avoid. The writer should write the first occurrences of each batch at once, up to a small multiple of the series' length in written observations, and only then start holding pieces. The result must stay bit for bit equal to writing each occurrence on its own.

Today ZTSEVOccurrenceWriter::add splits each occurrence into pieces and calls place on each one. Short pieces, and pieces of other shapes and rules, are merged at once. Everything else goes into the folds, levels and pending structures until finish. That only pays off when there are many occurrences. The pieces helper that ZTSEVDate2Ramp and ZTSEVDate2TC use is private to their file, so I will export it as ztsevPutPieces. I will also add ztsevPiecesLength, which counts the observations the pieces cover after clipping them to the series.

My plan is a budget, directLeft_, set to directPasses times series->count in the constructor and set again in finish, because every batch starts fresh. In add, if the budget is positive and this occurrence's length fits in it, I subtract the length and write the pieces directly. The first occurrence that does not fit sets the budget to zero, so from then on every later occurrence goes through place until the next finish. Order is safe because the direct writes all happen before anything is held. This is simpler than a rule based on occurrence count, and it ties the memory trade-off to what an occurrence actually costs. The constructor takes directPasses with a default of kDirectPasses (4), so callers need no change.

The existing test compares against one-by-one ZTSEVDate2Shape. I will run it twice: with directPasses 0, which always holds and keeps the holding paths tested, and with kDirectPasses. A fresh output buffer for each pass makes sure each pass is checked bit for bit. The mid-run finish at firstBatch checks that the budget resets.